Worker threads in GroupBuilders build text nodes and XML nodes, and they rely on thread-exit cleanup to destroy leftover nodes and free per-thread buffers. Not every platform runs that cleanup before the thread's storage is gone, so it is unreliable. Each worker should give back what its builds kept when it stops.

At present both layers rely on thread_local objects. The text registry arms a thread_local ExitCleanup, and the namespace binding and scratch buffers are thread_local values. The platform has to destroy these when a worker ends. The headers now say this is not dependable. The registry becomes a per-thread state that a thread releases itself, with a program-end fallback only for the thread that ends the program. The binding and buffers move behind a plain thread_local pointer. Other threads must now call quelta::text::ReleaseThreadNodes and quelta::CNode::ReleaseThreadState before they end. GroupBuilders::Work is the thread body for our workers, so the calls belong there.

I put them in the destructor of a local guard declared at the top of Work. That way they run on every exit from the loop, including when an exception escapes, not only when the loop breaks normally. Calling them at the end of each build instead would throw away the pools and buffers that later builds on the same thread are meant to reuse.

Order probably matters little, but I release the text nodes first and the binding state second. A test should start and stop GroupBuilders after submitting builds, then check that nothing leaks. Where it can be checked, the test should also confirm that the worker thread's registry count is zero after release.